During the byte-by-byte pass, the results summary says whether "every byte" or only "content" was compared. It should say "content compared" when some in-scope read, the card's or a copy's on a backup, can't be shown to come from its drive. Today that answer is worked out from the whole report every time the summary is drawn, even while files are being folded in one by one. It should instead stay current as files are folded, like the other per-file figures the tally keeps, and always match a count done from scratch. Tests are needed to hold it to that.

At the verified level, `statsDetail` currently decides between "content compared" and "every byte compared" by calling `unprovenReason(report, false)`. I'm treating that as a scan of the report. The byte-by-byte pass folds results in batches, and the summary is redrawn after folds, so the cost of that scan grows with the card. `ReportTally` already keeps counts per file through `fold`: statuses, the copyable figure and each folder's files. Whether some read is in doubt belongs in the same place.

I plan to split the decision into two things. One is a from-scratch function over the report: it holds when an in-scope file's card read, or its copy's read on one of the report's backups, can't be shown to come from the drive. The other is a kept figure on the tally that `fold` and `rebuild` update. `statsDetail` gets an overload that takes this doubt as a flag. The old signature stays and passes in the from-scratch answer, limited to the verified level, so existing callers behave as before. I prefer this to asking the tally from inside `statsDetail`, because the formatting function stays pure and the tally stays the only place that keeps running figures.

Several cases could leave the kept figure wrong. A file's doubt can disappear: a copy first read through FUSE and later read straight from its drive has to clear the doubt, not just add to it. So the tally has to count in-doubt files and subtract a file's old contribution before adding its new one. The same file can appear twice in one batch, so removing and re-adding must not count it twice. Out-of-scope files do not count, whatever their doubts. There is also a doubt that belongs to the destination rather than to the file: a backup whose `readsFromMedium` is false puts every copy on it in doubt. That covers only files whose copy is actually on that backup, and it ends once no copy points there.

Changing a destination's flag is not a per-file fold, so I expect the tally to need a `rebuild` to pick it up. After that, a fold that moves copies off the backup must clear the doubt. I still need to check how the per-file doubt is worked out from `cardDoubt`, the copy's `doubt` and the destination flag, so that the from-scratch function and the per-file step agree exactly.

For tests, the shared `expectFresh` helper gets a new check: the tally's doubt must equal the from-scratch function over the same report, after every fold. Each fold entry also records the doubt expected afterwards, plus optional copy and card doubts to set on its files. The new entries are: a copy read with `MediumDoubt::fuse` (in doubt), then the same file without it (clear); a conflict file whose card read was `MediumDoubt::memory` (in doubt), then that file twice in one batch without it (clear); and an out-of-scope `likely` file carrying both doubts (clear). After the loop, the test marks destination 0 as not reading from its medium, rebuilds and expects doubt. It then moves every first copy on destination 0 to destination 1, folds those files, expects no doubt, and runs the fresh comparison once more.

Callers that draw the summary during the pass should switch to the overload with the tally's figure. I'll check which ones those are; the column-width and row-fold work in the other files is probably part of the same effort to keep the pass from redoing whole-report work on each fold.